The C++ sources, this test fixture included, are laid out in two styles. Braced lists are written tight in some places and padded with inner spaces in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a flat indent. The code should follow one consistent formatting style so reviews show real changes rather than whitespace churn. Behaviour must not change.

This fixture's SetUp runs a braced list of SQL inserts for ZOLT.LOCATION, ZOLT.STREET and ZOLT.HOUSE through m_dmr->dbConnection()->Execute. m_data is brace-initialised from GetParam(). Both use tight braces, and the continuation lines of the list are aligned under its first element, one column inside the opening brace. Other sources in the project are moving to padded braces and a fixed continuation indent, and probably a line limit too. Examples are the TcustDM field table, lambdas passed to action(), and the MonthButtonCase table. So this file has to follow the same rules or it becomes the odd one out.

The change is whitespace only. I add spaces inside the braces of the SQL list and of m_data { GetParam() }, and I re-indent the continuation lines. The HOUSE insert now goes past the limit, so I split its literal before "1)". Adjacent string literals concatenate, so the SQL text stays byte-identical: the split falls inside the parentheses and adds no spaces to the statement. Every array element but the last still ends at a comma, so the list still holds three statements. I could hand-tune the layout to keep the literal whole, but that fights the tool and would come back on the next run. No new test is needed. The existing tests that rely on this fixture should pass unchanged, which shows the inserted rows are the same.